Writing a QIP history file for a contact with a long history needs about twice the memory of the file. The whole text is built first, and the generic text-file writer then makes a second, converted or byte-order-marked copy before writing. Large exports therefore hit a needlessly high peak. The file should be produced with one full-size buffer, in both the ANSI and the UTF-8 encoding. The bytes on disk must stay exactly as they are today, and an unchanged file must still be left untouched on a rewrite.

Today ToQIP calls QIPText, which reserves an estimated size and builds every message block into one string: a separator, a header with name and time, the text and a blank line. It then hands that string to WriteTextFile with fcUTF8 or fcAnsi and the charset. Going by its job, WriteTextFile has to produce a second buffer: the ANSI conversion of the whole text, or the text with a byte-order mark in front and possibly converted to UTF-8. So the peak holds the text twice. QIPText has to stay as it is, because other callers and the tests compare against it.

My plan is to split the block-building loop out of QIPText so it can append from a given index up to a size limit. I will also split out the size estimate, so both QIPText and a new file-bytes builder can share them. For UTF-8 I reserve room for the mark plus the text and append the mark first. I then build every block straight into the same buffer. If the text after the mark is not valid UTF-8, I replace that part with TextToUTF8 of it, which is probably what WriteTextFile does; I still need to confirm that. For ANSI I build pieces of about 64 KB of whole blocks, convert each with Utf8ToAnsi and append the result. Only the output buffer is full size, and the piece stays small.

Converting piecewise gives the same result only if the conversion maps character by character and no piece cuts a multi-byte sequence. Every block ends with "\r\n\r\n", so a cut between blocks always falls after ASCII. The code pages have no state across characters, so Utf8ToAnsi over the pieces concatenates to Utf8ToAnsi over the whole. The limit is checked before each block is added. A piece can therefore run one block past 64 KB, and a single huge message ends the piece it joins, which is fine. A user with no events still makes ToQIP return false, as the empty text did before.

I could instead stream the blocks straight into the open file. That would lose the rule that an unchanged file is left alone, which needs the full content to compare. Teaching WriteTextFile to take pieces would touch every caller. So I reproduce its steps here instead. First I compare with SameFileContent, passing the text without the mark; I need to check that it treats the mark the way WriteTextFile does. Then I open a TFile with the matching charset, set the placement batch to ThreadPlacementBatch(), and pass kFileFlagNoBom, since the mark is already in the bytes. Mark and text go out in one BlockWrite. Close(true, !written) probably discards a failed write, and the result is true only if both the write and the close succeed.

Because this duplicates part of WriteTextFile, any later change to that function's rules needs to reach this path too. A comment naming the correspondence will help.

The test should build a history well beyond one piece: a few thousand events whose QIP text is over 200000 bytes. The text should mix Czech letters, the euro sign and a character Windows-1250 cannot hold. The ANSI file must equal Utf8ToAnsi of the whole QIPText, and the UTF-8 file must equal the BOM plus QIPText. Finally I will push the file's write time back, write again, and check that the time has not moved, which pins the unchanged-file skip.